Order workflows pause device polling and take the device workflow lock while they talk to the recorder, but the calibration order workflow needs the same guarantee. The suspend, resume and lock behaviour should be one shared piece in the device layer, so both workflows stay consistent.

Today TPollingPause in the order code does everything itself. Its constructor calls context_.SuspendPolling if it is set, and its destructor calls ResumePolling if it is set. It also holds a TDeviceWorkflowLock member and a reference to the TOrderContext. Because lock_ is a member, the lock is taken before polling is suspended and released after polling resumes. The calibration order context is about to get a Device and its own SuspendPolling and ResumePolling callbacks from the main window. Copying this class into the calibration code would make two guards that could drift apart. So I am moving the guard into a device-level TDevicePollingPause that takes the two callbacks directly, and the order TPollingPause becomes a thin adapter over its context.

The base should probably copy the std::function values rather than keep a reference to the context. It must skip empty callbacks and keep the lock-before-suspend, resume-before-unlock order. That order, and whether the base still holds TDeviceWorkflowLock, needs checking when I write it. It must also stay non-copyable. Tests should check that suspend runs once when the guard is built and resume runs once when it is destroyed, including when unwinding from an exception. They should also check that empty callbacks are tolerated and that the workflow lock is held while the guard is alive.